Adding or subtracting two state columns that are held split across the processes, or multiplying one by a scalar, currently gathers every column whole on each process before doing anything. The result then comes back whole. That wastes memory and time, and for the largest registers it defeats the point of splitting them. These operations should work slice by slice and leave their result split the same way, so a chain of such steps stays distributed. A size mismatch should still be reported with the same "matrix wrong size" message, and it should not need a gather to detect.

At present builtinAdd and builtinSubtract each call getMatrix on both operands, compare rows and cols, and then run addMatrix or subtractMatrix into a fresh matrix. builtinMult with a Complex or Double on the left hands x.b.getMatrix() to setScaledCopy. getMatrix presumably assembles the whole column, so a split column gets gathered on every process and the result comes back as an ordinary whole matrix. Other builtins such as tensor, the register readers and saveNpy are moving to matrixSlice, so a state that is split would keep getting un-split at the first add, subtract or scale.

Element-wise operations are the easy case. Row k of the result depends only on row k of each operand. If both operands are slices laid out the same way, each process can combine its own rows and produce its own slice of the result with no communication. Scaling is even simpler, because each slice is multiplied through by s. The result only has to carry the same wholeRows and firstRow as its input. I'll put that copy in a small helper so the scaled path and the element-wise path mark placement the same way.

The add and subtract bodies are identical apart from the kernel and the message, so I'll merge them into one templated helper. It takes the two Objects, the wrong-size text and the combine function. It reads matrixSlice on both. If both are slices with equal wholeRows, it combines slice by slice and copies the placement over. I am relying on equal wholeRows implying the same split across processes, which probably holds because the split is decided from the row count. I should check that against heldSplit and the way firstRow is computed. The columns are single-column, so the slice cols already agree.

Mixed cases need care. One operand may be split and the other whole, or the whole row counts may differ. Then I fall back to gathering with getMatrix. Before that, I compare logical sizes, using wholeRows for a slice and rows otherwise, along with cols. A mismatch is then reported with the same "; matrix wrong size for add/subtract" text without gathering anything. The size check must come before the gather, or a bad call would still pay for the gather. I need to keep in mind that getMatrix on a split object is probably collective. Every process reaches the same branch because the shape data is the same everywhere, so no process should be left waiting in a gather. On the fast path, combine writes into out and I set the placement afterwards. addMatrix and subtractMatrix presumably size out from p, so setting wholeRows and firstRow after them is fine. In setScaledCopy, keepPlace is harmless on a whole matrix, since it copies whatever wholeRows and firstRow the input has. I should confirm those are the default "not a slice" values there.

Elsewhere, setScaledCopy now receives matrixSlice from builtinMult. Matrix-matrix multiplication and other paths are left as they were. The related files make tensor, register reading and npy saving slice-aware, and they add a break check in combineSliceSums. This file only needs the element-wise and scaling paths.

Tests should run with several processes. Adding and subtracting two split states of equal size should give a split result whose gathered contents match the result computed whole. A scalar (Complex and Double) times a split column should stay split and match as well. Adding a split column to a whole one of the same size should still give the right answer through the gather path. Columns of different sizes should report the wrong-size message for both add and subtract, and no process should hang. The single-process behaviour for ordinary matrices should be unchanged.